The control-to-string tables in the `searchrec` namespace are formatted by hand and do not match what the project's formatter produces. The label table packs four entries per line with uneven padding, one trailing comment in the string ID enum is misaligned with its neighbours, and the button table's column spacing is off by a space. Running the formatter over the file therefore produces unrelated noise that pollutes later reviews. I want the file to match formatter output exactly, with no change to any ID, string mapping or bitmap value, so that future edits show only real changes.

Three spots in this file drift from formatter output. In the string ID enum, the comment after `IDS_DOWNLOAD_INCOMPLETE = 54623` sits two columns left of the comments on `IDS_PLAYED_NOT_DOWNLOADED` and `IDS_PLAYED_ROW`. The formatter aligns consecutive trailing comments, so re-running it keeps moving that line. `kLabelTexts` holds eighteen `{controlId, stringId}` pairs, written four to a line with hand padding. The `{1249, IDS_BYTES_NO_LIMIT}` entry breaks that padding because it is wider than the rest of its column. `kButtonTexts` holds eight triples in a three-column grid, and its first column has one space too many after each entry.

The cause is simply that these tables were aligned by hand instead of by the tool. I could add formatter-off guards to keep the grid layout, but that adds noise and leaves the tables outside automatic formatting for good. The better fix is to accept what the formatter wants. For `kLabelTexts` that means one entry per line. The names vary too much in length for a tidy column grid, and a one-per-line list also diffs more cleanly when a label is added. For `kButtonTexts` the grid is already close and the names are similar in length, so tightening the first column by one space is enough. Its three-per-row layout can stay.

The main risk is a typo while reflowing eighteen pairs. Every control ID must keep its string ID, including the two `IDS_TO` entries for 1243 and 1248, the out-of-order pair 1245 and 1246 before 1247 and 1249, and the two zero-string entries `{1251, 0}` and `{1250, 0}` at the end. Order matters too if any code walks the array by index or relies on its position, so I keep the sequence exactly as it is. The button triples keep their third field, 189 or 190. The enum values do not change at all. Only the whitespace before one comment moves.

Nothing else should need to change, since the array types, names and sizes stay the same. Callers that iterate with range-for or `std::size` see identical data. Other files may get the same formatter pass, but this file stands alone.

For checks, the build should compile and the formatter should report no further changes to this file. A small static check would also help. Static asserts on the array sizes (eighteen labels, eight buttons) and on a few spot entries, such as the `IDS_BYTES_NO_LIMIT` mapping for 1249, would pin down that the reflow changed no data.